The blue sphere in the gallery's second chapter repeats the yellow sphere's bounce rule as its own copy inline, and the gallery scene keeps the blue sphere's position, step and centre as loose fields. The two rules can drift apart unnoticed. Both spheres should follow one shared rule, and the blue sphere's motion should live as one self-contained piece, with no change in how either sphere moves.

Today `GalleryScene::idle` adds `blueStep` to `blueAt` in float. If the result is past `crossing::bound` in either direction, it refuses the step and flips its sign. `BlendScene::idle` does the same for `offset` against `v::offsetBound`, but it sums in double before storing back to float. `OwnSteps::blueCentre` builds the centre from `blueAt` and `crossing::pathDepth`. The comment in the gallery even says "as the yellow one does", so the duplication is deliberate but fragile. I'll put the refuse-and-reverse step into a shared `stepWithin` in a new BoundedStep header and call it from both scenes. I'll also move the blue state and its centre into a small `BluePath` class next to the crossing code, which owns the `crossing` constants. That lets the gallery drop its CrossingValues include and just hold a `bluePath`.

The part that needs care is precision. The old yellow path summed in double and the old blue path in float, so whichever way `stepWithin` computes, I should check that the yellow sphere's sequence of offsets stays as it was. The comparisons stay strict, so a step landing exactly on a bound is still accepted, and a refused step still leaves the sphere where it was for that tick. A test should run both paths for many ticks from their start values. It should check that positions never pass the bounds, that each reversal tick leaves the position unchanged, and that the yellow sequence matches the previous double-precision behaviour.